When I type a line while the agent is still running, the UI holds it as a follow-up. If I type a second line before the run ends, the first is silently dropped, and all I get is the hint "replaced pending follow-up message". That loses work I meant to send. I want every line typed during a run kept in a queue and sent one after another, oldest first, each in its own run with its own echo. If the run is interrupted or fails, all the held lines should come back into the input in order, ahead of anything I typed since, so none of them is lost.

Right now the model keeps at most one held line, an optional pendingPrompt stored in pending_follow_up_. Entering a line while running overwrites that slot and sets the hint "replaced pending follow-up message". On a normal end, the held line starts a new run with its own "> B" echo. On an interrupted or failed result, or a gateway error, the held line goes back into the textarea. The back end's echo of the held line, a UserMessageMsg with the same text, settles it and clears the slot, while an echo of some other text leaves it alone. The underlying problem is that there is only one slot, so typing a second line throws the first away.

The fix is to turn the slot into a vector, pending_follow_ups_, ordered oldest first. Entering during a run appends to it. The hint is the same one the first held line already gets, "follow-up will be sent when the current run ends", because nothing is replaced any more. I keep pendingFollowUpLine() as a convenience that returns the front, which is the line that goes next, so the existing callers and tests that only care about the next line still work. I also add a pendingFollowUps() accessor for the whole queue. I considered joining the queued lines into one message, but that would merge separate prompts into a single run and blur their echoes. The user typed them as distinct messages, so each should get its own run.

Draining has to happen one line per run. When a run ends normally, I pop the front, send it, and leave the rest waiting for that run's result. The chain then continues: after A, B is sent with C still queued, and after B, C is sent. Each line is echoed exactly once. The textarea draft must survive all of this untouched.

On interrupt or failure, all held lines come back at once, joined by newlines, oldest first, followed by whatever the user typed since. The test draft "draft" should give "B\nC\ndraft", and the queue should end up empty. I need to check that the gateway-error path does the same, and that a late result arriving afterwards changes nothing.

The echo-settling logic needs care. An echo should remove only the matching held entry, not just the front. In the test, sending UserMessageMsg{"C"} while B and C are queued leaves B alone, and the transcript ends with "> C". An unrelated echo must leave both in place. The pending drawer also changes. It now renders a row per held line in send order. Past a height-dependent limit, the last row counts the remainder, for example "↪ +3 more", and the screen shows "N pending messages". The test helper setPending becomes addPending.

For tests, I rename the submit test to the plural form and assert that B and C are both held in order, with the new hint, full history, and only A sent. A new follow-up test runs A, B and C in sequence and checks what is sent and how many echoes appear. The interrupted/failed test gets the multi-line restore expectation. The echo test checks that the match removes only the echoed entry.